Before an upload overwrites firmware, FPGA code or calibration data on the sensor, the confirmation asks only "Continue with … upload?". It should also show which sensor, file, size, checksum, upload kind and expected line time are involved, so the technician can catch a wrong file or a wrong sensor before saying yes.

Today `Operations::Upload` asks `AskYesNo` with just `kind.question`, and reads the file only after the answer. `MainWindow::AskYesNo` uses the static `QMessageBox::question`, which has no room for extra detail. So the operations side must read the file first, build the lines describing the upload, and pass them to the view before it asks. I could add a parameter to `AskYesNo`, but every other question would then have to pass it. Instead I add a `SetUploadPlan` override to `MainWindow` and keep the joined lines in a `uploadPlan_` QString member.

`AskYesNo` will build its own `QMessageBox`, keep No as the default button, show the plan as informative text, and clear the member, so a later unrelated question does not show a stale plan. The test `RecordingView` must implement the new interface method as well. If the file is unreadable or empty, the plan says that nothing will be sent. A test should check that the plan has four lines, and pin the "File:" line prefix and the "Kind: CAL File" text.